Today a manifest in the manifest folder can have only one time-stamp reply, "<seq>.manifest.tsr". We need to keep several replies per manifest, because a reply is never replaced: a later time stamp adds a new reply file next to the old ones. Those files must be named predictably, and the folder scan must list them as replies.

At present the header describes two kinds of numbered files: "<seq>.manifest", whose name manifest_file_name builds, and its single reply "<seq>.manifest.tsr". scan_manifest_folder fills ManifestFolder::replies only with names of that one form. There is nowhere to put a second time stamp without overwriting the first, and the point is that a reply stays once written.

I'll keep "<name>.tsr" as the name of the first reply, so existing folders remain valid. Each further reply becomes "<name>.<k>.tsr". The new reply_file_name(manifest_name, k) builds these names, so writers and readers cannot drift apart. It takes the manifest name as a string_view instead of a sequence number, so it can sit on top of whatever manifest_file_name returns. Which k counts as "the first" is the detail to settle and test: probably k == 0 or k == 1 maps to the plain ".tsr" form. The scanner in the source file must also accept the ".<k>" infix under the same digit rules and ordering the comment promises. Tests should cover the first and later reply names, and a scan that mixes both forms. They should also cover malformed infixes such as an empty or non-digit k, which the scanner should probably not count as replies. Callers that assume one reply per manifest still need checking.